The dispatcher always runs the widest vector build the processor supports. On a machine with AVX-512, the AVX2 and baseline builds of the hot loops never run, so tests cannot check that all three give identical bits. Tests need a way to cap which build is chosen.

Right now run_with_best_vectors asks cpu_has_avx512, then cpu_has_avx2, and falls back to run_built_for_baseline. The choice depends only on the processor. The header comment promises all builds give the same bits, but on a full-featured machine only the AVX-512 instantiation is ever exercised. I want a process-wide ceiling that tests can lower. I prefer that to something that fakes the CPU probes, because those results are cached in function-local statics and should keep reporting the truth. The ceiling is an enum of builds, ordered widest first, held in an inline std::atomic whose default allows AVX-512, so normal runs behave as they do today. I load it relaxed. It is only a selector, and tests set it before calling in.

The edge case is that capping never widens. If the cap is AVX2 but the CPU lacks AVX2, we still fall to baseline. A test should run the same loop under each cap the CPU supports and compare outputs bit for bit, then restore the default. Test files will need adding.